When the server process dies at the wrong moment, the blob folder can keep files that no stored object points to. One case is between a blob file being moved into place and its database row being committed. The other is between a row being deleted and its file being removed. Nothing ever cleans these up, so they quietly waste disk. The store should clear them out when it starts.

When the BlobStore constructor opens the store, it runs the schema and deletes leftover `tmp-*` files from the blob folder. The reason is that an interrupted upload leaves those behind. It does nothing about finished blob files that have lost their row. A rename that lands before the objects row commits leaves such a file. So does a row deletion whose file removal never happened. In both cases the file is unreferenced forever. I'll add a sweep that the constructor calls right after the temp cleanup. It reads every `blob` value from `objects` into a set, lists the folder including hidden and system entries, and removes any file that is not in the set. It returns the count so a test can check it. I also expose it in the header.

Running it only at open matters. Once uploads of the current run start, a freshly renamed file may be waiting for its row, and a sweep then would delete live data. I skip `tmp-` names in the check, even though they were just cleared. That keeps the sweep correct if it is ever called on its own. A test should set up a folder with one file that a row references and one stray file. It should assert that the stray is gone, the referenced file stays, and the return value is one.